When a recording's save fails, for example because the disk fills up mid-exercise, the safety copy is recovered after the run. The learner should then be told the recording is only partial. Today the recovery reports only whether it happened, not how much sound was kept.

recoverAfterRun currently returns a bool. It returns false when there is no recording name, when no safety copy from this process exists, when the recording already holds sound, or when reading or placing the copy throws SoundFailure or CourseError. It returns true once putInPlace succeeds. A caller wanting to say "partial" needs the recovered length to compare with what was recorded. The session probably keeps that as recordedMs_ from recorder_.Position(). I make the function return std::optional<double> holding the recovered seconds, computed as sound.frames() divided by sound.format.rate from the SoundData already read. Every failure path gives nullopt, and the copy stays in place for another try.

The header declaration needs the matching signature, an updated comment, and an include of <optional>. Every caller that tested the bool still needs a look. If they only check for truth, they probably compile unchanged. A test should fill the disk with a file-size limit during recording and check three things: the save failure is reported, the learner is told the recording is partial, and the kept WAV's header fits its data with no leftovers.